Under heavy fan-out the server spends far too much CPU per delivered line. Each connection flushes its own queued bytes once the loop has handled the notifications that are waiting. When a busy channel with many clients gets one line per notification, every line therefore costs one system call and one TCP segment per client. The server should be able to let several lines share a write per client when it has just written to many connections. The delay must stay well below anything a reader would notice, and no bytes may be lost or reordered.

Right now ServerConnection privately inherits platform::DeferredTask. Send appends to sendBuffer_ and calls ScheduleDeferred, and OnDeferred simply runs Flush. Each connection decides on its own when its bytes go out, so the server has no single place to see how wide a flush was or to hold the next one back. Pacing cannot be added per connection because the signal that matters, "that flush just touched many connections", only exists at the server level.

So I am moving the decision to the owner. ServerConnectionOwner gets an OnOutputQueued(ServerConnection&) callback. Flush becomes public, and the connection stops being a DeferredTask, which also lets me drop the EventLoop include and forward-declare ServerConnection for the callback signature. A flushQueued_ flag makes Send notify the owner only once per batch. Flush clears that flag before doing anything else, including when the socket is already closed, so a later Send reports again. ChatServer keeps a list of queued connection ids and flushes through FindConnection. This way a connection that closed in between is skipped rather than dereferenced. After a flush that touched kPacedFlushConnections or more, it holds the next flush for tuning_.flushPacingMs using a timer; otherwise it uses the deferred path as before. OnDeferred must not flush while that timer runs.

Bytes that the socket does not take still wait for OnSend, so ordering within a connection is unchanged. The other implementers of ServerConnectionOwner, probably test fakes, also need the new override, and I should check that. A test should log in more than the threshold of users and send several lines, one per notification, so that pacing actually kicks in. It should then assert that every other user receives all the lines, whole and in order.